Tests have no way to reach every window of the start-up table as a whole. Checks that should run over all windows, such as whether each window lays out properly, must list the classes by hand, and that list drifts as windows are added. The start-up code should expose the full set of windows so such tests stay complete.

Right now StartProgramu offers UtworzOkna and ZwolnijOkna but nothing that lists the windows. The table behind them, oknaStartowe, is a vector of OknoStartowe built by the okno template. Each entry holds only przygotuj, odlacz and zwolnij closures bound to a global OknoNaZadanie. The table also holds widget-free objects. Nothing records a class name, and nothing can make a standalone instance apart from the global one with oknoGlowne as parent. I want the table itself to be the single list of windows, not a second list kept in tests.

In the header I add a small struct with the class name and a factory returning QWidget*, and a static function returning a vector of them. In okno, an if constexpr on std::is_base_of_v<QWidget, T> fills the name from staticMetaObject and a factory doing new T with no parent. Widget-free entries are left empty and get skipped. The factory makes a free-standing instance because a test probably wants its own copy and should leave the global alone. A test should check that every window of the table is returned, with its class name, and that no widget-free object is.